The platform directory is a flat pile of headers. Filesystem services, settings storage and UI helpers all sit side by side. A test-only fake, the scripted dialog box that records what was shown and answers from a script, lives among them as if it were production code. That makes it hard to see what belongs to the shipping program and what exists only for tests. The layout should make the division obvious: platform code grouped by concern, and the dialog fake placed with the other test support helpers. Every test that uses any of these should keep building and passing unchanged in behaviour.

Today this test, which drives replacement runs and checks the summary box each run shows, includes platform/busy.h, credits.h, file_choosers.h, posix_file_services.h, recent_dirs_store.h and scripted_dialogs.h straight from platform/. It declares its fixture's dialogs as platform::ScriptedDialogs. It reads the recorded boxes back as lists of platform::ScriptedDialogs::Shown, comparing text and style such as 64. The fake sits in the platform namespace next to the real POSIX services, even though only tests construct it.

I'm splitting platform/ into fs/ (posix_file_services, posix_in_place_records), settings/ (recent_dirs_store) and ui/ (busy, credits, file_choosers, codec, layout, text_finder). ScriptedDialogs moves out of platform entirely, into tests/support next to faulty_file_services, quiet_shell and temp_dir, and into the testsupport namespace those helpers already use.

I could leave the fake under platform with only a new path. That would keep the confusion the move is meant to fix, because the namespace would still say it is production code. I could also keep a forwarding header or a using-alias in platform. That would hide stale references instead of flushing them out, so I'm updating every user directly.

In this file that means rewriting the include block and the fixture member. It also means the four places that spell out QList<…::Shown>. The platform::PosixFileServices and platform::RecentDirsStore names stay as they are, because only their header paths move.

The same edit has to reach every other user. The Form1 harness, the undo-journal fixture and the keyboard/accessibility test, with its Shown alias, all need it. So do the text-finder program and the title-noting subclass that derives from the dialogs fake. Qualified uses like ScriptedDialogs::Shown::Question need it too. The build files probably list sources by path, so they still need a look, as do any remaining includes of the old flat paths elsewhere.

No behaviour should change, so no new test is needed. The existing assertions already pin down what matters: the exact message text, the box count, the style codes and the titles. They should pass unmodified once everything compiles against the new locations.